The maximum page side the printer app accepts is a hard-coded 3600 pixels. The comment explains it by the largest medium (8 inches at 300 dpi), but nothing ties the number to the actual media list. If the media change, the limit goes stale without warning. The limit should follow the real media sizes.

Today kMaxPageSide is the literal 3600. The comment reasons that the largest medium is 8 inches at 300 dpi, 2400 pixels, and that the rest is headroom for bleed and for raster sent at other sizes. That arithmetic lives only in the comment. If a longer medium is added to the media table, the raster path could start rejecting valid pages, and nothing would point at this constant. I want the bound computed from the media definitions in host/core/media.h. I will use a constexpr host::LongestMediaSidePixels() plus an explicit allowance of 1200 pixels (4 inches at 300 dpi), so the value stays 3600 for the current media.

LongestMediaSidePixels has to be constexpr, since kMaxPageSide is constexpr, and it probably needs to walk the media table at compile time. Each medium's longer side should count, whatever its orientation. The allowance stays a separate named constant so its purpose is visible. A test should check that the result equals 3600 today, and a static_assert that kMaxPageSide is at least the longest media side would catch regressions.